Conversion tasks all run inside the host process, so a crash or hang in one transcode can take the whole application down. Tasks should be able to run in separate child processes. They should still pass the same output checks up front and report progress and completion exactly as in-process tasks do.

Today OpenOutputFile always guards the output file, for a local file creates the partial file to write instead, and sets the muxer and streams up. Completion and progress come only from the transcode running in this engine, through completed_ and progressCallback_. For a child process to write the file, the parent engine still needs to validate the job and build its output description, and it has to create nothing, or the child would find an existing file and refuse it without "y". So I add SetOutputFilesPlanned, forwarded to the file set, where GuardOutputFile makes its checks but creates nothing. It also refuses a folder that cannot take the file.

I do not want a separate validation path, because it would drift from the real one. A TranscodeMain that runs the job elsewhere also needs protected hooks to set completed_ and to push progress to the callback with the same arguments. A test should pin down that planned outputs leave no file behind and still reject an input-as-output.